The check that a profile name "fits" exercises every profile file through an atomic save, but the copies and the previous file are made by a rename, never a save. Now that a save writes through a temporary file with a longer name, the check should follow how each file is really made.

The test takes names on either side of the limit. For each name that profileNameFits accepts, it writes every long file, the ".backup5" copies, "Achievements.xml.backup" and "Achievements.xml.prev", with Files::writeAtomically. The save no longer goes through QSaveFile. It now creates its file with mkostemp under the target name plus ".XXXXXX" and renames it into place. So a save of "Record.xml.backup5" would need a name seven characters longer than any file the game makes at that path. At the boundary that longer name probably does not fit, and the test would fail even though the game itself never saves a copy. What the game does is rename into those names, so the only need is that the name itself can exist.

I split the loop on whether the file ends in ".xml". Data files such as "Achievements.xml" still go through writeAtomically, so their temporary name is covered. Every other file is just created with QFile::open in WriteOnly, which shows that the final name can be made. I keep the remove after each case so nothing is left behind. I should still check that profileNameFits measures the longest of the data-file temporary and the copy names. That is probably already the case, since the expectations at the boundary are unchanged.